The trend readout next to the chart always shows the A, B and B − A columns, even when no cursor A or B is placed. These columns stay empty most of the time and take width away from the chart. The readout should show only the columns for what is on the chart: the reading cursor always, and A, B and the difference once either A or B is placed.

At the moment TrendReadout::updateVisibility hides only the reference columns, and only when no reference is drawn. Every other column stays visible. So A, B and Difference show up with their titles and dashes even with no cursor placed, and the chart loses width it could use. There is also a smaller flaw: the loop sets the visibility of the titles and values but never of the time labels, so hiding a column leaves its time label behind. I want a readout flag for A/B, handled the same way as setReferenceShown. The visibility rule becomes: a reference column follows m_referenceShown, the Cursor column is always visible, and every other column follows the new flag. The time label, when it exists, follows the same rule.

In TrendPanel::updateReadout I set that flag from the chart before calling show. The flag is true when cursorAMs or cursorBMs has a value, so a lone A already brings up all three columns. updateReadout presumably runs after clicks and after clearing cursors, so TOGLI CURSORI and Escape should hide the columns again. That still needs a check. A test should place A, confirm that the A, B and difference titles and time labels become visible, then clear the cursors and confirm they hide. It should also cover the reference columns with and without a reference, replacing the old readout-without-reference test.